The legend under the chart explanation is the same fixed text whatever chart style is shown. It doesn't explain "Asc" or "Navamsa IL", and it doesn't tell a North Indian reader that house 1 at the top holds the ascendant. The legend should match the chart style currently drawn and update when the user switches style.

Today BuildExplanationPanel builds the legend once from the static kLegendTexts list and sets it on legend_. SetChartStyle only updates style_ and the chart view, so the legend never follows the style. Its wording speaks of "corner numbers", which probably fits only one layout. I'd rather not have SetChartStyle keep a second copy of the join logic. I'll move the list-to-text step into a private ShowLegend helper that reads ChartLegend(style_), which probably replaces kLegendTexts and needs checking or adding elsewhere. Both the panel builder and SetChartStyle will call the helper, so every line still goes through Text() for translation.

The test for the default style should compare the full legend exactly. That means IL, (R), the new Asc line, the reworded sign-number line and the Navamsa IL line. Then it calls SetChartStyle(ChartStyle::NorthIndian) and checks that the legend now contains the "House 1 (top) holds the ascendant" sentence. That shows the label really refreshes on a style change, not only at construction.